The matrix tests check how elements are laid out in memory (that A(i,j) sits at col(j)[i]) instead of only what callers can observe, so any change to the storage order breaks them. The tests should check only behaviour: reading and writing through element access, and clearing when dimensioned again. The mul_add rounding and fault checks should also read as one coherent test.

Right now the Dimensioning test writes m(2, 1) = 5 on an order-3 SquareMatrix, then asserts m.col(1)[2] is 5. That ties the test to column-contiguous storage. The part that matters to callers comes next: after m.dim(2), m(2, 1) reads 0. I'm dropping the col() assertion and the comment about where A(i,j) lives, and renaming the test to ClearedOrKept. Whether col() stays in the class or the layout changes probably still needs a look elsewhere. Either way the test should pin down only element access and the clear-on-redimension rule. I'm not writing a replacement layout check, because that would just trade one storage detail for another.

The Exact suite has two tests that both exercise mul_add: the product and sum rounding once from double, and check() raising DivisionByZero or Overflow on a stored fault. I'm merging them into one test whose name covers both. The assertions stay as they are: (1 + 2^-12)^2 minus (1 + 2^-11) giving 2^-24; FLT_MAX·2 − FLT_MAX giving FLT_MAX; an underflow to 0 being no fault; and mul_add(FLT_MAX, 2.0f, 0.0f) raising Overflow. Alongside this, test::write_row_file now returns the path it wrote, so the write_rows helper can return its result directly and the callers of the local write_system helper can call it directly.